In the typing-practice window, the info field's caption font is a fixed size per screen class, so at some screen sizes the caption can collide with or crowd the first info line below it. The caption should always fit in the space above that first line at every screen size.

In TFensterBildschirmAnpassen::tastaturschreibenFenster, the InfoFeld group box gets its rectangle from perClass per screen class. Its caption font comes from a separate table, -13, -16, -18 or -20. The first Infozeile row is placed at zeile.top, which is 13, 15, 17 or 19 depending on the class. The two tables are unrelated, so the caption height is not tied to the room the rows leave above them. At the three larger sizes the caption can end up taller than the gap, for example a 16-pixel font over a 15-pixel offset.

I want to derive the caption font from the row geometry. The font size will be the negative of zeile.top minus a small fixed margin. The margin is the extra room a group box caption needs beyond its pixel size, and I'll keep it as a named constant next to kKleinsteSchrift. That means computing zeile before setting the font. I'm choosing this over retuning the four literals because those would drift again whenever the row offsets change. A test should check that for every screen class the InfoFeld font height plus the margin equals the first row's top.